The shell and its windows still use class names that say nothing about their role: MdiMain for the main window, FrmMain for the control panel, FrmCRT for the display, FrmWaterfall for the waterfall. Anyone reading or extending the program has to learn what each one is. The classes, and the headers they live in, should get names that describe what they are, with no change in behaviour.

The Program class holds the frame by value and keeps a raw pointer to the panel, which is owned by its sub-window. Its Frame() and Panel() accessors hand both out. It includes the frame's header and forward-declares the panel class. Nothing is wrong at runtime. The trouble is that the types are named after the old form names. I am renaming MdiMain to MainFrame, FrmMain to ControlPanel, FrmCRT to DisplayWindow and FrmWaterfall to WaterfallView. Each header is renamed to match, for example shell/main_frame.h and panel/control_panel.h. I am doing this as a plain rename with no wrapper aliases, so the old names don't linger.

Renaming the display class to DisplayWindow clashes with the frame's accessor for the display's sub-window, which also carries that name. That accessor needs another name, DisplaySubWindow, and callers such as the bench program need the same update. WaterfallWindow also changes: its constructor and members, the settingsSaving connection, its qobject_cast and the kDisplay size constants. Object names such as mnuQuit and chkMaxHold stay as they are, since lookups depend on them. A successful build and the existing bench and UI tests passing unchanged should be enough to show that only names moved.